The config role builds its client configuration and content description records from netd.cfg only once, when netd starts. The new `korvo-netd app create` and `depot publish` commands write new applications, depots and versions into netd.cfg, but running clients never see them until netd is restarted. Netd should pick up netd.cfg changes while it runs. A netd.cfg that no longer builds must not take the config servers down: they keep serving the last good records. Depots also need an optional mount directory ("ID:MOUNT"), and a beta version must be announced in the versions record.

Today the config role's registrar calls BuildContent once and hands the same shared_ptr to CRootKeySetting and to every CConfigRole. Each CConfigSession keeps only a const reference to that content. BuildContent and its helpers CustomPackageVersions and Applications read everything through the CNetdContext: context.Config() for namespaces and context.GetString for the root-level KorvoAPIUpdater line. Nothing ever looks at netd.cfg again, so a publish that bumps CurrentVersion stays invisible to clients until restart.

First, the builders must work from any parsed config, not only the one the context loaded at start. CustomPackageVersions and Applications will take a CHierarchicalNamedArgs. The root-level lookup becomes config.Find("") followed by a Find of the package name, probably matching how GetString resolves root entries; I should confirm that the root namespace really is the empty name. BuildContent keeps the context for anything else it needs and takes the config separately.

For the reload I could add a file watcher or a timer, or compare mtimes. A watcher or timer means platform code and a thread. Mtimes can miss a rewrite that lands within the same timestamp granularity, and the test rewrites the file quickly. netd.cfg is small, so I will do the cheap exact thing. A source object holds the text the current content was built from. On each new connection it rereads the file under a mutex. If the bytes differ, it parses them with LoadText and rebuilds. On success it logs "config reloaded netd.cfg". If BuildContent throws, which it does when the client-side record classes refuse what was built, it logs "config kept the previous records" with the error and keeps the old content. I store the new text before trying the build, so a broken file is logged once rather than on every connection. If the read itself throws because the file is being replaced, I return the old content, and the next connection tries again.

Sessions now need to own what they serve. A reference into content that the source may replace mid-connection would dangle. CConfigSession therefore takes a shared_ptr and keeps it alongside the reference, so a connection sees the records as they were when it arrived. CConfigRole holds the shared source instead of a content pointer, and NewSession asks it for Current(). CRootKeySetting still gets the content from startup. The comment at the top of the file should say that records are rebuilt whenever netd.cfg changes.

The publish commands also need two record details. Depots entries accept "ID:MOUNT": I split at the first colon, parse the id from the part before it, and use the rest as the mount name. Entries without a colon keep an empty mount, as before. When BetaVersion is set, its id also goes into app.versionIds, so the versions record carries the beta and a client can fetch its version record. The description comment should say that an empty BetaVersion means none.

A server test should create an app with a "301:data" depot, start netd and check the filesystem mount name. It should then publish, publish again with a beta and a password, and publish a release above the beta. After each step it should refresh the client's content description manager without a restart and check the current and beta versions, and after the beta publish also the password, the beta's version record, and an unchanged public key. Finally it should append an invalid BetaVersion. The refresh should then fail, with exactly one "kept the previous records" log line and three "reloaded netd.cfg" lines.